The SM4 reference model in the test helpers is harder to read and trust than it should be. GCM, CCM and XTS are computed with OpenSSL's block-level mode routines over one SM4 block function, but ECB, CBC, CFB, OFB and CTR take a separate EVP cipher path. That path has its own key handling, an oversized scratch buffer, a copy back and a special step to read back the moved IV. I want one straightforward reference for every mode that gives the same outputs and returned IVs, so failures point at the code under test rather than the model. The helper structs should be trimmed to match.

Today referenceSm4 has two routes. For XTS, GCM and CCM it builds key schedules with blockKey and drives the CRYPTO_xts128, gcm128 and ccm128 routines with the shared block function. Each branch creates its own CipherCtx, and XTS is the only one that honours the direction. For the five plain modes it picks an EVP_sm4 cipher and turns padding off. It runs update and final into a buffer 16 bytes larger than the text and copies the result into r.out. For OFB and CTR it then reads the advanced counter back with EVP_CIPHER_CTX_get_updated_iv. So the reference for those modes rests on a different SM4 implementation and a different key path than the AEAD ones. That is more code to reason about whenever a lane disagrees.

I plan to run every mode through the same low-level routines: block in a loop for ECB, CRYPTO_cbc128_encrypt or decrypt, CRYPTO_cfb128_encrypt, CRYPTO_ofb128_encrypt and CRYPTO_ctr128_encrypt. Only one key schedule is then needed up front. Its direction is the subtle part. Only ECB, CBC and XTS decryption run SM4 backwards. CFB, OFB, CTR, GCM and CCM use the forward cipher both ways, and XTS's tweak key is always forward. So the single schedule is made forward unless the mode is ECB, CBC or XTS, and XTS builds its second key forward as before. I would rather keep this in one expression with a comment than scatter blockKey calls over the branches again.

The IV handling has to match what the test expects. OFB and CTR report the moved IV, so those two work directly on r.iv and the explicit read-back goes away. CBC, CFB, XTS and the AEAD modes work on a local copy, so r.iv stays the caller's IV, as it does now. CFB and OFB need a num starting at 0. CTR needs its own unsigned counter at 0 and an ecount block. With the counter at zero the routine fills ecount before it reads it, so ecount needs no initial value. The result can be built in one aggregate: r.out sized to the text, the IV, and a 16-byte tag for AEAD modes, which the existing tail still cuts to tagLen. Since every other mode now has a branch, CCM becomes the final else.

For edge cases, the ECB loop steps 16 bytes at a time and assumes whole blocks. The old EVP path with padding off would have failed on a partial block instead. The ECB and CBC lane lengths are probably whole blocks, but that needs a check against textLength. An empty text simply skips the loops. The 15 − IV-length parameter and the CCM tag check stay as they are. The lanes at index 6 and 7, whose IVs end in a carry pattern, exercise CTR across word boundaries in the new routine.

Alongside this, Calls can hold fixed arrays of kLanes Bytes instead of vectors filled in a member-initialiser list. That removes the list and matches the pointer arrays next to them. The Lane comment on len is wordy and can become one line.

The test that already checks every mode against the vector files in the first lanes and against referenceSm4 in the rest is the one that pins this down. It must still pass in both directions for all modes, including the returned IVs of OFB and CTR and the tags of GCM and CCM. The KAT lanes replace the reference's output with published values; if I got a key direction wrong, the other lanes would show it at once.